A record tells which boot of the machine wrote it, so that its process id can be trusted. Where /proc is missing (a chroot, or a container without it), that boot is named by when the machine started. Today such a record is recognised as this boot only when the reading run also lacks /proc. If the same machine and boot read it from a run that does have /proc, it looks as if it came from another boot, and its document is held back for no reason. A record should be matched to this boot whenever the start times agree, whether or not the reading run has /proc.

BootId returns the kernel's boot id from /proc/sys/kernel/random/boot_id. When that file cannot be read, it falls back to a name made of kStartedAt and the real-time clock minus CLOCK_BOOTTIME. ThisBoot calls BootId for the current run and returns true on an exact match. It accepts a start time within two seconds only when both the record's name and the current one carry the kStartedAt prefix. So a record written without /proc, and read by a run with /proc, fails. The current run's name is a kernel id, the prefix check rejects it, and the record counts as from another boot even when it is the same machine and the same boot.

The cause is that the fallback comparison uses whatever BootId happened to return, not the clock-based start time that the record's name actually encodes. I will move the clock computation out into its own function, ClockBoot, which BootId still uses as its fallback. ThisBoot first compares the record with BootId exactly. If the record carries the prefix, it then compares the record's start time with ClockBoot, computed fresh and independent of /proc. That is better than having BootId return both forms or storing both in the record: the record format stays as it is, and older records written without /proc start to match.

Edge cases: an empty record name is still never this boot. If the clocks cannot be read, ClockBoot is empty and the result is false. The a > 0 guard and the two-second tolerance stay as they are. The other direction does not change. A record carrying a kernel id, read by a run without /proc, has no prefix and still does not match. After the clock is set, a clock-named record still looks foreign, as the comment already says.

A test should write a record named with kStartedAt and the current start time, then check that ThisBoot returns true on a host that has /proc. The same name offset by more than two seconds should give false. An empty name should give false. A mismatched kernel id should still give false. The callers of ThisBoot probably need no change, but they are worth a look.